When the stored settings have an empty CSV name, running the dialogue command without an explicit output path targets the project folder itself as the output file, and the write fails or misbehaves. An empty stored name should fall back to the usual default CSV file name.

BuildOptions builds the default output target by joining the project folder with start.settings.CSVName. It then hands that target to ChooseOutput, which probably uses it only when the arguments give no output. If the stored settings carry an empty CSVName, for example a registry file that never set it or one saved blank, JoinProjectPath with an empty name comes out as the folder path. The command then tries to write its CSV onto a directory. The stored table path already gets a fallback through ChooseStringTable, but the CSV name has none.

I'll pick the name first: kDefaultCsvName when CSVName is empty, otherwise the stored value as a string_view. I'll keep this inside BuildOptions and leave the settings loader alone, because other readers of the settings may rely on the stored value as given. I'm treating only an empty name as missing and leave whitespace-only names untouched. A test should run `dialogue` with a project dir stored but no CSV name and expect output in Dialogue_List.csv inside the project. The terminal test being extended in the CLI tests is a natural place for that check.